When a recording has a frame that is very long to read, playback in order stalls. Today the player reads the whole frame in one go, so key presses, signals and other viewers wait until it is done. Meanwhile the playback clock keeps running and later frames get skipped. The same happens with a long first frame, both at the start and when playback loops back to it. Playback should stay responsive and the status line should say that a big frame is loading. Once the frame is ready, it should show from its start for its whole duration.

Right now Advance moves to the next frame as soon as the clock passes the end of the current one. The loop then calls ReadPicture for that frame whether or not the film can read it at once. Jumps already avoid this: a pending frame is played ahead in slices and the status line shows "jump: playing ahead". Playing in order has no such path. So one long frame blocks the loop, and Sync keeps adding real time to the film clock the whole while.

I want the same slicing for in-order playback. I'll add m_waitedFrame, which starts at 0 so that a slow first frame also waits. When the next frame is not ReadsAtOnce, the clock parks at the end of the frame on screen. Waiting() stops Sync and the frame loop from moving anything. A new playAheadBytes setting, 128 KiB by default, caps each PlayAhead call. Advance splits into MoveOn, which does the old work, followed by one slice toward the pending jump or the waited frame. When a slice makes the frame readable, TryWaitedFrame puts the clock at that frame's start. If the waited frame is the current one (the first frame, or one sought), only the clock is released. Seek clears the wait, and sets it again if the sought frame cannot be read at once. The loop's LoadFrame must not read a frame that cannot be read at once, and the status line should show the "big frame" percentage.

Tests should check four things. Each Advance plays exactly one slice. The clock stays at the end of frame 0 however much wall time passes. Frame 1 then runs its full 100 ms. A long first frame waits both at the start and after wrapping round, and again when playback restarts after the end.